Disabled skinned controls still light up their hot (hover) look when the pointer is over them. A disabled switch button, for example, shows its hot frame. That hover highlight suggests the control can be used when it cannot. A disabled control should always draw its normal or pressed state, never the hot one.

Today TQuarnSwitchButton::DrawBody picks the frame index from FMouseDown, then FMouseIn, then falls back to Normal. FMouseIn tracks only whether the pointer is inside the control, not whether the control is usable. So a button that is disabled while hot, or disabled and then placed under the pointer, shows Pictures->Hot(). I could try clearing FMouseIn when the control is disabled. But the pointer can arrive or stay while the control is disabled, and then the flag would have to be restored correctly on re-enable. Gating the hot choice at draw time with Enabled() is simpler, and it recovers on its own when the control is enabled again under the pointer.

I keep the pressed branch as it is and change only the hot branch. The same guard is going into the radio and check boxes, the group box check, the URL button font, the progress bar thumb, the border panel and the edit border, so the behaviour stays consistent. A test should cover three cases. Moving onto the control while disabled shows the normal frame. Disabling while hot shows the normal frame. Enabling while the pointer is over it shows the hot frame.